The skin widgets, such as the progress bar, read scheme colours through the general platform settings header, using a reader named after a Windows DWORD. Scheme colour reading should belong with the skin code under a neutral name. Every widget should keep drawing in the same scheme colours and defaults.

Today `SkinProgressBar::LoadColours` loads its field bevel from `SettingsSchemeSource` and reads `fill_` by calling `ReadSchemeDword` with `scheme::kSelectedColour` and its default. Both come in through `gui/platform/settings.h`. Many other skin-facing widgets use the same header and call: the focus frame, scheme swatch, colour block, skin button, skin dialog, swatch list, the gallery panels and the delete-mode look. So the skin layer depends on the platform settings module, and the "Dword" name exposes a storage detail. I want one skin-level scheme settings header with a neutrally named reader. I prefer switching every caller at once over leaving a forwarding alias in the platform header, because an alias would leave two names for the same read.

Nothing about the stored values should change, only the name and the home. I still need to check that `SettingsSchemeSource` is reachable through the new header, since the progress bar relies on it. Every caller and test that uses the old name has to switch at the same time, or the build breaks. The existing check that `kDlgColour` reads back as 0x0000FF after OK in the colour setup dialog is a good anchor. A test should also confirm that the progress bar fill still matches the selected scheme colour and falls back to `kDefaultSelectedColour`.